The five bundle facts (bundle version, creation time, native API level, max native API level, min native version) are listed separately in the publisher's input, the manifest, the pointer and the loaded bundle. They are copied field by field and compared field by field in several places. That drifts easily when a fact is added. Keep one definition of these facts, shared by all of them, so copying and comparing stay in step.

Today `build_bundle` takes a `BundleFactsInput`, its own struct that repeats the five shared facts plus `app_version` and `commit`. It fills the pointer bundle by assigning `bundle_version`, `created_at`, `native_api_level`, `max_native_api_level` and `min_native_version` one at a time. `verify_bundle_dir` copies the same five from the manifest. The installer builds a temporary `BundleFacts` by hand just to call `manifest_matches_pointer`, which compares the fields one by one. Each of these places must be edited whenever a fact is added. I would rather make `BundleFacts` the common base of the manifest facts, `PointerBundle` and `LoadedBundle`, and give it a defaulted equality. Then one base-slice assignment replaces each field list, and `manifest_matches_pointer` becomes `manifest != pointer`.

Here the builder takes `ManifestFacts` (the base facts plus app version and commit), and `manifest_text` takes the same type. `BundleFactsInput` goes away. `check_native_compatibility` takes the facts struct too. Aggregate initializers in the tests change to nested-base form, which makes field order matter. A test should check that the pointer built by `build_bundle` carries exactly the input's facts, with the hash and size from the archive. Another should check that a mismatch in any single fact still makes `manifest_matches_pointer` fail.